When a frame is decoded at a requested long edge, an odd edge can yield a picture one pixel longer than asked. For example, 181 on a 320×180 source gives a long side of 182. The requested long edge should be a hard ceiling, with sides still even, never upscaled and at least 2.

Today `frameSize` scales by `min(longEdge / edge, 1)` and then rounds each side to an even number, as `round(v * scale * 0.5) * 2`. With an odd `longEdge` the scaled long side is exactly that odd value, so half of it lands on .5 and rounds up, and the long side comes out at `longEdge + 1`. An odd source taken at its own size overshoots in the same way. I keep the even-side rounding and scale to the even number at or below the request instead: `longEdge - longEdge % 2`, floored at 2. The long side then halves exactly and equals that bound. The floor also covers a request of 0, 1 or a negative value: the bound becomes 2, where before the scale could be zero or negative and only the final clamp saved it. Capping the result after rounding would break the aspect ratio, which is why I don't do that.

The header comment should state the new guarantee. Thumbnails, frames and mask movies probably all reach this function, so a test should run wide, tall, rotated and odd-sized sources through them at odd bounds. It should check that the long side stays within the bound and no more than one pixel below it, that the short side stays within a pixel of the source ratio, that video sides are even, and that the reported size matches what ffprobe reads from the written file.